Part of the element-table allocation check in the Abaqus data reader is wrapped more narrowly than the rest of the code. Long lines break early and leave short fragments. Rewrap it to match the project's current formatting so the formatter reports nothing and later changes show no whitespace noise.

In iohandling_getabqdatafromfile, the allocation guard chains fit calls with &&. Today the last call, fit(nsp, kelem), sits alone on its own line. The argument list of the release lambda also breaks earlier than the available width requires. The formatting probably just lags behind the wider line limit the project now uses, since other allocation checks in the code base get the same kind of rewrap. I am only reflowing this block: fit(nsp, kelem) joins the line before it, and the release arguments pack more tightly onto two lines. I leave the behaviour alone.

Order is the edge case that matters. The && chain short-circuits, so each fit runs only if the ones before it succeeded, and the tables must keep their order. The release call must also list the same ten arrays in the same order. The -3 report and the early return stay as they are. A test should show only that nothing changed: the build gives the same result, and a run where an element table cannot be allocated still releases everything and reports "Element tables beyond memory".